The number-word reader still leaves stray brackets in some OCR'd numbers. A "]" between two digits, as in "(4]1)" for 411, is kept or dropped when it should be read as a one. A closing bracket between a number's three digits and its letter, as in "E161}d," for "E161d,", stays in. An opening bracket right after the three digits, as in "472{," for "472f,", is left in place even when the engine offered a letter the number takes. These brackets should come out as the printed number, because they corrupt the references the reader produces.

Right now `read` handles a one-like glyph between digits only when the engine offered "1" for it. A square bracket looks like a one's stroke but is rarely offered as one, so "(/4/] )/1/)/," loses its middle digit. I'll make `digitFor` return "1" for "]" whenever a digit sits on both sides, whether or not "1" was offered, because a square bracket closes nothing between two digits. For a closing bracket between the three digits and the number's letter, I'll add a `bracketBeforeLetter` check. It fires when the next character is a letter that `takesLetter` accepts for those three digits, and only when nothing but marks follows. That gives "161)and" and "330)a," their own readings. I drop that bracket and recurse, the same way the existing twice-read-figure handling does. Doing it before `figureReadTwice` keeps the digit logic from seeing the bracket at all.

For an opening bracket after three digits that ends the word, I'll replace it with a letter from its choices, but only a letter the number takes. If none is offered, as in "472{ { 1", the bracket stays. If the offered letter isn't one the number takes, as in "330( f", the bracket stays. The tests should pin all of these, including "1/6/1/)/j/)/," with one bracket already open.